The "save as CSV" prompt lives only inside the list window's export. The change journal and record history windows also need to save CSV files. They should ask for the path the same way, with the same dialog, and tests must be able to answer that prompt the same way too.

Today BrowseWindow::exportCsv picks the path inline. If g_csvPathHook is set, it calls the hook with the suggested name. Otherwise it opens QFileDialog::getSaveFileName with the title "Экспорт в CSV" and the "CSV (*.csv)" filter. An empty result means Cancel. Nothing outside the list window can reach that choice. A second window would have to copy the dialog call, and its tests would then meet a real modal dialog, because setCsvPathHook only affects exportCsv.

So I am lifting that one expression into a public static, askCsvPath(parent, suggested). It takes the parent widget, so the dialog still sits over whichever window asks. It keeps the same rule: the hook if one is set, else the dialog, and empty for Cancel. exportCsv calls it and otherwise behaves as before. It still checks the QPointer after the modal call, because the window may close while the dialog is open, and it still adds a suffix when the chosen name has none. I declare it beside the hook in the header, so it is clear the hook governs it. A test should set the hook and check that a CSV export from another window writes to the returned path, and that an empty return writes nothing.